The "Busy: a command is running" tooltip is typed out separately in two places: where a running command greys the guarded buttons, and where the window re-greys the folder button. If one copy is reworded or translated and the other is not, the same busy state shows two different messages. Both places should always show one shared text.

Right now CommandGuard::Command's constructor greys every enabled guarded button. It gives each one a tooltip that it builds with QCoreApplication::translate in the "MainWindow" context. MainWindow::showFileControls sets m_folderButton off with its own tr() call when enabled and m_guard.isBusy(). Both use the same source text and the same context, so they match today only because someone typed them the same way. Any later edit to one copy can drift from the other without anyone noticing. I will put a static CommandGuard::busyText() in the guard and have both callers use it.

A static function suits this better than a file-level constant, because translate has to run when the text is used. A constant would fetch the translation too early. I will keep the "MainWindow" context so the existing translations still resolve. The header needs to include QString. The behaviour does not change, so no new test is needed for this part.